The last-input idle time test is slow and flaky. It sleeps the real thread and then checks loose bounds on elapsed time, so a loaded machine can make it fail or pass by chance. I want idle time measured against a clock that a test can set, so the test can assert exact idle values without sleeping.

Today TLastInputIdleTime keeps a QElapsedTimer. Install starts it, and every input event the filter sees (key, mouse, wheel, touch, tablet press and so on) restarts it. IdleMilliseconds returns nullopt until the timer is valid, and after that it returns elapsed(). Because the timer reads the real clock, the test has to call QThread::msleep and then check with EXPECT_GE or EXPECT_LT against margins. That costs time and depends on scheduling. I'll replace the timer with an optional timestamp, fLastInput, and a public std::function Clock that defaults to a static MonotonicMilliseconds built on steady_clock. The QElapsedTimer include goes away from the header, and <functional> comes in. Install and input events store Clock(). IdleMilliseconds returns nullopt while the timestamp is unset, which keeps the "not installed" behaviour. Otherwise it returns Clock() minus the stored value, clamped at zero, so a fake clock that steps backwards can't wrap into a huge unsigned number. Mocking a timer object would mean a heavier interface, and a plain function is enough.

The test should set Clock to a lambda over a local counter. It then checks nullopt before Install and exactly 60 after advancing by 60. A Timer event must leave the value unchanged. Each input type must reset it to 0, and advancing by 7 must then give exactly 7. The QThread include can go.